The sale and other tabbed module controllers find their collaborators on their own. When no GlobalController is passed, they fall back to a global lookup, and they reach the app context through a process-wide static. That makes them hard to build in isolation or in tests. Each controller should get everything it depends on explicitly when it is constructed.

Right now AllSaleController takes a GlobalController pointer. When that pointer is null it quietly falls back to common_tabs_display::findGlobalController(). Its clock() falls back to AppContext::current() when the global controller has no clock. Both are hidden lookups, so a test cannot hand the controller a fake clock or a null global without the process state leaking in. The same pattern repeats in OtherSaleList, StockAuditController, SaleSecondController, AllPurchaseController and the other TabbedModuleController subclasses, so I'm moving all of them together rather than patching one.

I'll have the constructor take a const AppDeps bundle and pass it to the TabbedModuleController base. m_global then comes straight from deps.global, and the context comes from the base's appContext() accessor. I'm keeping the null checks in clock(), since deps.global or the context may still be empty. Every place that constructs these controllers probably has to change too, and some files need the app_context include. A test should build the controller with given deps and check that clock() returns the injected clock, or nullptr when nothing is supplied.